The command-line option table has become hard to read. Several rows (--output, --name, --jobs, --mirror and --cacert) carry their whole validation body inline, so one entry can run to a dozen lines, and it is hard to scan which flags exist, what value each takes and what help text it shows. I want the table to read as a compact list of options, one short entry each, with each option's checking kept in its own readable place. The parsing behaviour, error messages and help output must not change at all.

Today `Table()` builds a static vector of `OptionRow`s. Each row holds the short and long flag, a value label, the help text and a handler. The simple flags already use small factories: `Switch(&Options::swarm, false)` for the no-value switches and `SecondsInto(&Options::timeoutSeconds)` for the time limits, so those rows stay short. The five one-off options still use capture-less lambdas taking `Options&`, the optional value `V` and the spelling `S` the user typed. The --cacert lambda is the worst case: it reads the file through `ReadRegularFile` with `kMaxCertificateBytes` and builds a nested message that picks `kNotARegularFile` when the error is `EINVAL` and `SystemReason` otherwise. All of that sits between the --timeout row and a one-line switch row.

I will move each lambda body, unchanged, into a named function defined just after the `V` and `S` aliases and before `Table()`. The rows then name `Output`, `NameFrom`, `Jobs`, `Mirror` and `Certificates`. I am not writing more factories like `SecondsInto`, because nothing is shared here. Each handler has its own messages (`kNeedsFolder`, `kNameValues`, `kJobsRange`, `kMirrorUrl`, `kNeedsCertificate`, `kCannotReadCertificate`) and its own check, so a generator would just add a layer. Plain functions with the same signature fit where the lambdas were. The lambdas captured nothing, so whether `OptionRow`'s handler field is a function pointer or a `std::function`, a function with that signature should convert the same way. I will confirm the field type anyway. I will also check that the chosen names do not collide with anything else in that scope. For --name I use `NameFrom` rather than a bare `Name`, to keep it distinct. These helpers should keep the same linkage as the surrounding helpers, which is probably an unnamed namespace, but I still need to look at that.

The lambdas returned `std::string` from several branches, some as a `Say(...)` result and some as `std::string()`. With an explicit return type on each function, that no longer depends on deduction. The comment explaining why --cacert is checked when given ("a file that cannot be read would fail every HTTPS link") moves above `Certificates`, where it now describes the whole function. The `EINVAL` note stays on its branch.

The edge cases must keep behaving exactly as before. --output rejects both a missing and an empty value and names the spelling used in the message. --name accepts only "dn" or "btih" and sets `usedn` only for "dn". --jobs reports a missing value separately from one that `ParseJobs` rejects. --mirror, when given no value, still reports `kMirrorUrl` with an empty string through `value_or("")`. --mirror also still appends to `mirrors`, so repeated flags accumulate. --cacert still sets `caFile` only after a successful read. The --jobs help string still interpolates `kMaxJobs` and `kDefaultJobs`.

This tidying matches a similar extraction in the downloader, where the per-hop credential stripping, route check and remaining-time calculation become one helper. It is the same aim of keeping a dense block readable. Nothing outside this file needs to follow from the option change, since the table's shape and each row's fields stay the same.

For tests, the existing argument-parsing tests should pass untouched, and I want them to pin every error path by its exact message. That means: --output with no or empty value, --name with a bad word, --jobs missing and out of range, --mirror with a non-HTTP URL, and --cacert with no value, a folder (the not-a-regular-file wording) and an unreadable path. They should also cover the success side effects: `output`, `usedn`, `jobs`, repeated `mirrors` and `caFile`. A help-output check should confirm that the rows still print in the same order with the same labels.